The contracts benchmarks time jumping to a page only by typing the page number. The page combo box, which users also use to navigate, goes untimed, so a regression on that path would go unnoticed. There is also no data point for jumping at the midpoint of the full ("전체") listing, which leaves a gap between the 45% and 60% cases.

Right now registerCases loops over a fixed jumps table: 계약 at 45% and 60% on tab 0, and 전체 at 45% and 60% on tab 3. For each entry it registers a window case. That case opens the list at the given page and then flips between page+1 and page+3 with b.typePage. Typing the number is only one way in. Picking a page from cbPage probably runs a different signal handler and may load the page differently, so it needs its own measurement.

I'll add a sibling registration, "JumpComboWindow/<name>", inside the same loop. It reuses the same open lambda and uses BenchChoose on b.list->cbPage. It alternates between page and page+2, so every iteration actually moves to a new page instead of reselecting the one already showing. I'm guessing the combo's index lines up with the page offset one lower than the typed number, which is why the offsets differ from the typing case. That needs a check against how cbPage is filled. The case label gets "from the page combo" appended so reports keep the two apart. Like the typed case, it resets TabControl to index 0 afterward so later cases begin from a known tab. Adding a "전체 50%" entry to the table gives both variants the midpoint for free.